Every optional input reader hard-codes its own file name as a string literal, for example "macrdist.dat" in the macro-distance reader. The run's input file names should come from one shared place. That way a name is defined once, cannot drift between readers, and is easy to find or change.

The macro-distance reader defines kMacroDistanceFile as the literal "macrdist.dat". Each of the other optional readers does the same with its own file: lane change, opposing gaps, class speeds, ATIS, platoon, dispersion, sign lags, eco advice, speed schedule and others. The names are scattered, and nothing ties them to a single list of run files. I am moving the names into a shared run-files header. Each reader keeps its local constant but sets it from the shared name, here kFileMacroDistances. This leaves every call site that uses kMacroDistanceFile unchanged. It is less churn than replacing each use, and the local name still reads well.

The value must stay "macrdist.dat" exactly, or existing input directories stop being found. The header comment and the error texts still spell the name out. Some readers, such as the speed schedule, still embed it in kFileError, so those strings can drift and need a look. A simple test is to check that each shared constant equals the old literal.